The replay progress line shows lines, fix time and lines/s, but not how far through the log the replay has read. A host cannot tell how much of a file is left. The line should also show the percentage of the file read. A piped stream, whose length is unknown, should show no percentage.

SourceManager knows whether a source is open (IsOpen) and why the last open failed, but it exposes nothing about how far a replay has read. The reader closes the source itself in EndSession and then clears `open`. So a host that asks after the replay ends finds no source to ask. I will give Source a virtual progress query that defaults to zeros, so live devices need no change. SourceManager will forward it under its mutex. In EndSession, while still holding the lock, I will take a snapshot of the closing source's progress just before Close. After the end, the manager returns that final count instead of zeros.

The file and stream sources still need to override the query. The count should be bytes handed to line assembly, not bytes read ahead, so pacing does not inflate it. A stream reports a total of 0. The host clamps bytes_read to the total and only prints a percentage when the total is nonzero. Tests should pin three things: after close, a file reports its full size as both counts; a piped stream reports its full size read with a total of 0; and while paced, progress stays at or below what was handled.